Stage tests in the EnAz analysis suite have no shared, trustworthy way to put words and rows into the engine's global tables before a test runs. They also have no guarantee that those tables are emptied again afterwards. Each test has to fill the tables by hand, in the packer's sort order, and leftover rows can leak into later tests. I want a scoped helper that fills any direction table and the dictionary sets correctly and clears them on exit. I also want a test proving it does both.

The stage tests already include the EnAz state and translation headers, and they reset the engine to program start between cases. The lookup tables, though, such as tblSadeKodlar, tblAvtSozluk and EnAzDictionarySets, are globals that tests have to populate themselves. Lookups like LocateIn presumably depend on rows being sorted the way the packer sorts them. So a test that inserts rows in any other order can pass or fail for reasons unrelated to what it is checking. I am adding a scoped EnAzTables builder with chainable word(...) and rows(table, width, {...}) calls, and an install() that sorts and loads everything. Its destructor empties every table it filled. This beats asking each test to clear tables, because clearing happens even when an assertion bails out early. The header that declares it probably needs <vector> for the row storage. The test also needs the data module header.

The test inserts words and rows out of order on purpose: "b" before "a", and "004000" before "002000". It then checks that the code table comes out sorted, with "002000" in row 0. It checks that exactly one dictionary set exists. It checks that locating "a" gives field value "2", which is the expected index after sorting. Once the builder goes out of scope, the test checks that both tables have a RecordCount of 0 and the dictionary sets are empty.